The retry-failed batch test runs its simulated cameras at full upload speed, so every upload finishes almost together. The "time left" estimate then has nothing to show when the first camera completes while others still wait. The test should exercise that case so the estimate is checked.

Right now `retryFailedRerunsOnlyTheFailedCamerasAndKeepsEveryLogBesideTheBackups` starts six cameras with plain options, except that the third fails the status request on /command/main.cgi with a 500 and the fifth reboots after 11000 and comes back on its old version. With no upload throttling, the cameras clear the transfer stage so fast that none of them is still queued for the line when the first one completes. Any time-left reporting the page does is never tested against a real remaining workload.

I am adding "ftp-rate=300000" to every camera, which the fake camera probably takes as a transfer rate. That gives uploads of about 1.5 s, so later cameras are still waiting when the first finishes. I keep each camera's existing fault options and join them after the rate with a comma, so the retry behaviour under test does not change. Throttling all six keeps the timing even. I still need to check that the longer uploads fit within the test's wait timeouts.